The end screen's percentage and part-result formatting lives as private helpers inside the shell code. It keeps its own copy of the dash literal and its own comma handling, apart from the shared German text formatting. Because the helpers are private, the rounding, the clamping and the handling of damaged values cannot be tested. The formatting should move into the shared results text module, where it can be tested and reused.

At present the shell file has an anonymous namespace holding Percent and PartText. Percent rounds ties to even with nearbyint, clamps to ±1e15 and shows a dash for non-finite input. PartText sends non-negative values and NaN to Percent. A negative finite value is treated as milliseconds: it prints seconds with "%.3f" into a 64-byte buffer and swaps '.' for ','. Beside these, the results text module already has FormatFixed2, which sizes its buffer with a first snprintf call and swaps the comma. So the three-decimal case should reuse that code, not keep a second fixed buffer. I plan to generalise FormatFixed2 into FormatFixed(value, decimals) using "%.*f", and keep FormatFixed2 as an inline wrapper so existing callers do not change. Then FormatRoundedPercent and FormatPartResult go next to it. They use kNoResultsPoints for the dash, which probably holds the same em dash. That needs std::clamp, hence <algorithm>. The shell then calls the new functions, and its private helpers go away.

The behaviour must stay the same. A test should pin down that ties go to even (82.5 gives "82%", 83.5 gives "84%"), that -0.4 gives "0%", and that -1234 gives "1,234s" while -0.5 gives "0,001s". It should also cover the clamps: -1e300 shows as 1e15 seconds and 1e300 as "1000000000000000%". NaN and both infinities must give the dash, and FormatFixed(2/3, 3) must give "0,667".